The source and tests no longer match what the project's formatter produces. Trailing comments in this header drift out of line: the comment on filterCentre sits one column left of its neighbours, and the comments in FrameCoefficients are indented one column further than the formatter wants. The test files have similar problems with wrapped initialisers, lambdas and argument lists. Every formatting check, or an editor that formats on save, then produces noise unrelated to the real edit. Bring these files back to the formatter's output with no change in behaviour.

In this header the constants near the top carry trailing comments, and the filterCentre comment begins one column to the left of the comment on dryRingLength below it. The formatter aligns consecutive trailing comments, so it wants one more space there. FrameCoefficients has the opposite problem. Its eleven doubles, from smoothing through peakDecay, have comments that start one column past where alignment needs them, and the longest declaration, biasFollower, is the one that sets that column. The cause is almost certainly hand edits that were never run through the formatter. It is not a logic fault.

I will make the file match what the formatter produces rather than adjust the spacing by eye. I leave the comment text alone because the text documents the time constants, such as c(8 ms) for smoothing and c(0.15 ms) for the detector. Those describe how prepare is supposed to compute each value. Every identifier, value and default of zero stays exactly as it is, so the compiled output cannot change.

Other files change at the same time. In the preset and table tests the formatter realigns the grids of brace initialisers, and it reflows the rows and name tables so each column lines up. It pulls a short lambda onto one line and splits the overlong normalize call inside the EXPECT_EQ assertion. In the preset test it also places trailing comments one space after the code. No test gains or loses an assertion. Because nothing here affects behaviour, the existing suite should pass unchanged. The thing worth confirming is that running the formatter again over these files leaves no further changes, so the formatting check stays clean.